The series RL/RC impedance window has no printable report row. Other calculator windows are being given one. Printing this calculator should show a sheet with its title, its formula pictures, the R and X inputs in ohms, and the Z and phase-angle results.

Today this impedance window is only registered as a window through OHMBRIX_REGISTER_WINDOW(TFormImpedance). Nothing ties it to the report system, so its results have no print row. The other calculators (series RLC, parallel RL/RC/LC, LC series, time constants, reactances, waves, resonance) are each getting a declarative OHMBRIX_REGISTER_REPORT_ROW entry. I'll follow that same pattern here instead of hand-writing a print routine for this form. I'll include the ReportRows header and register TQRImpedance with the title "Impédance en circuit série RL et RC".

One difference from most of the siblings: the first picture group is Image1 with no panel flag, where most of the others use a Panel. The second group is Image2 and Image7. Edit1 and Edit2 have no unit combo box, because the reactances are typed in ohms, so both get a fixed "Ohms" unit. Z reads Label7 with its unit in Label10, and the angle reads Label8. These widget names still need to be checked against the form. A test should confirm that the row resolves every named widget and prints "Ohms" for both inputs.